Several test sources, this one among them, drift from the project's clang-format style: initializer tables wrap and align by hand, short helpers spread over several lines, and comments use two spaces before `//`. Bring them in line with the formatter so that later diffs show only real changes.

In this test file the `cases` table of double-to-float conversions wraps by hand. It has four entries on the first line and three on the second, with no column alignment. `sameFloat` is a one-statement body spread over four lines. The formatter wants short functions on one line and aligned columns for initializer lists that wrap, so running it produces noise in every file it touches. I want to apply the formatted result, not tidy things by hand. Hand edits would drift again on the next format run. The same pass reorders the includes and splits the inline `Case` structs in the other test files.

Nothing about behaviour changes. The values, the order of the cases, and the NaN-or-equal logic in `sameFloat` all stay exactly as they are. The existing tests need no new assertions, because the values and logic they check are unchanged. I need to check that the tests still compile and pass, and that running the formatter again leaves these files unchanged.